The names of the language-file sections, such as "Global Setting", "Menu Setting" and "Diary Setting", are typed out as string literals in the command table and in many other files. A typo in any copy means that section is never found, and the text silently comes out empty. Each section name should be spelled in exactly one place that every user of the texts shares.

Right now the command table defines its own string_view constants kGlobal, kMenu, kDialog, kCase and kClinical from literals. The Menu and Button helpers build TextKeys from them. The kDiary entry doesn't use a constant at all: it writes "Diary Setting" inline. The statistics table, the patient sheet dialog and the measurement editor each repeat the same literals. TextSource returns an empty string for a missing text, so a misspelled section never fails. It just leaves a blank menu entry or button, which is easy to miss.

I'll declare one inline constexpr char array per section next to TextSource, since that is where texts are looked up, and include that header wherever texts are used. In this file I'll keep the local kGlobal-style aliases and point them at the shared arrays instead of rewriting every use. That keeps Menu, Button and the table rows as they are. A string_view initialised from a constexpr char array is still constexpr, so nothing moves to runtime. The inline diary literal is replaced too. The other files get the same treatment. A test should check that each command still resolves to the same section and key as before, especially the diary entry.